Network video workers run on detached threads. Nothing ever joins them, so at process exit a worker can still be running while the program tears down. The running-worker count also lags: a worker adds itself only once its thread actually begins. Closing a source must still not wait for its worker, because a name lookup cannot be interrupted. Workers should still be reclaimed once they end, and all of them stopped and joined at exit. Separately, a packet the decoder cannot take yet is silently dropped instead of being fed again after its pending pictures are taken.

Today the source starts `runNetworkVideo` on a `std::thread` and detaches it. The detach keeps closing from blocking on a name lookup that no interrupt reaches. The worker increments `runningWorkers` as its first statement and decrements it as its last. Detaching means no one owns the thread. At exit, static and global state can be destroyed under a worker that is still decoding or sleeping. Because the increment happens inside the thread, `runningNetworkVideoWorkers()` can read too low right after a start.

I want an owner for every worker without making close wait. A process-wide list of entries does this. Each entry holds the channel, the thread and a shared done flag. Starting a worker first reaps the finished entries by joining threads whose flag is set; those joins return at once. Then it counts the new worker and launches the thread. The thread runs the body, decrements the count, then sets the flag. The list's destructor calls `stop()` on every remaining channel first, then joins them all, so a worker blocked in a wait wakes up rather than being joined one at a time. Joining at close is ruled out for the lookup reason above. A dedicated reaper thread would be more machinery than reaping on the next start needs. I move the increment to before the thread exists, so the count is right the moment start returns. `runNetworkVideo` becomes internal, and a new `startNetworkVideo` is the entry point. The header comment and the caller in the source file switch to it, and the source no longer needs `<thread>`. This file needs `<thread>` and `<vector>`, and probably already has the mutex and atomic headers; I still need to check.

The decoder problem is in `_drain`. Any negative result from `avcodec_send_packet` with a real packet returns immediately. That includes `AVERROR(EAGAIN)`, which only means the decoder wants its output read first, so that packet is lost and the picture stream glitches. I keep the send result. If it is `EAGAIN`, I go on to receive frames. When receiving also reports `EAGAIN` while the send is still pending, I send the same packet again and keep looping. Other send errors still skip the packet as damaged, and the flush call with a null packet behaves as before.

For edge cases: the flag is set after the decrement, so a reaped worker has already left the count. The destructor holds the mutex while joining. That is fine because workers never call start, but I should confirm that nothing a worker reaches takes that lock. A resend that fails with something other than `EAGAIN` falls through to the normal receive path and ends the drain.

Tests should pin down that the count rises as soon as start returns and falls after stop once the worker ends. Repeated start/stop cycles should not accumulate threads. A decoder that answers `EAGAIN` on send should still get every packet and yield every picture.